The window program refuses a --dir folder that does not exist yet, even though the README's examples take for granted that it gets made. It also has no way to print its version. Both programs should create a missing --dir folder, parents included, and answer --version.

Today Main in the window program prints usage for --help and then goes straight on to build TApplication. The --dir value is passed through as given, and the option check refuses a path that does not exist. That is why a fresh nested path like a/logs fails. I will add a --version branch next to --help that prints "orvel " followed by runtime::kVersion, the same string the batch program prints with its own name. Before the application starts, I call runtime::MakeFolder when options.directory is non-empty. If it fails, I print "orvel: cannot make --dir" with the reason to stderr and return 1, so the run stops before any log is opened.

Parse-time validation probably has to move to FolderToMakeProblem. That way a path under /proc, or one that runs through a file such as /etc/hostname, is still refused up front, and its message names the real obstacle. MakeFolder checks is_directory after create_directories, so an existing folder is fine. The tests should cover --version output exactly, a nested --dir ending up with log.txt inside it, and a refused path reporting the existing ancestor.